With bus-time modelling on, the virtual bus stretches request/answer exchanges. A node's answer should begin exactly when the request's last bit arrives, but it begins whenever the bus thread happens to wake, and timed waits overshoot by tens of microseconds. At 1 Mbit/s a frame lasts only about 100 µs, so the recorded gaps, and any throughput worked out from them, drift with machine load. Answers should follow their request by exactly the request's bit time, and should reach the gateway no earlier than their modelled end.

Today Run computes busFreeAt as the later of the frame's queued time and the previous busFreeAt, plus the frame's duration. It then does a plain wait_until to that point for every frame before calling Deliver. A node's answer goes through NodeTransmitter::Transmit into Enqueue stamped with steady_clock::now(). That means its start is the moment the bus thread actually woke and handed it the request, not the request's modelled end. Every oversleep of wait_until is added to the exchange, and there are two ways to oversleep: the thread is late to wake, and the timer itself is coarse.

I want to stop tying modelled times to wake-up times. While nodes take a frame, the bus thread records that frame's modelled arrival (a delivering_ member), and Transmit queues answers at that time. Enqueue therefore takes a time point, and the zero value means now, for Send. Once answers no longer depend on when nodes see a request, a gateway frame can go to the nodes at once, with no wait. Only a node's frame, which the gateway hears, has to wait until its last bit. For that wait I use a timed wait that ends 50 µs early and then spin the rest with the mutex released. When modelling is on, I also ask for precise timers and raise the bus thread's priority, best effort. A stop during the wait has to end the loop.

The header comment on modelBusTime should state the new guarantees. The benchmark can then take its bus limit from the bits of the frames that actually crossed the bus, and report the share reached. The test runs at 1 Mbit/s with an echo node over three request/answer rounds. It pins each answer at 75 bit times after its request, within a microsecond, and checks that the gateway listener fires no earlier than the answer's recorded time.